The keyboard-interactive login logic decides which prompts get the stored password and when a repeated question means the password was refused. Today it lives inside the libssh2 callback, so it can only be exercised against a real server. Nobody can check in a plain unit test that echoing prompts (a user name, a menu choice) never receive the password, or that a second identical round makes the client give up. I want that decision testable on its own, with the same behaviour and log messages as now, so regressions show up without an SSH server.

The keyboard-interactive callback in the worker does three things at once. It collects each prompt's text into a list. If the list equals m_kbdLastPrompts from the previous round, it logs "same N prompt(s) again, giving up", sets m_kbdGaveUp and returns. Otherwise it remembers the list and fills a malloc'd copy of the password into every prompt whose echo flag is zero. All of this is tied to libssh2's C structs, the worker pointer and the session allocator. So the policy (which prompts to answer, when to stop) can't be reached from a test without a live server that refuses passwords on purpose.

I'll pull the policy out into a free function next to sshRemoteCommandList. It takes a list of simple prompt records (text plus echo flag), the previous round's texts and the gave-up flag by pointer, and returns one bool per prompt. The callback keeps the libssh2-specific work. It converts the C prompts, asks the function, and mallocs responses only where the answer is true. I pass the worker's existing m_kbdLastPrompts and m_kbdGaveUp by pointer so the state still lives on the worker. Making the function a stateful object would add a type for no gain.

Edge cases. An empty prompt list is an information round: answer nothing and leave previousRound alone. Otherwise a following real prompt could compare against an empty list and look fresh or stale by accident. The callback already returns early when num_prompts <= 0, but the function should be correct by itself. On a repeat, every entry is false, which matches the old early return that left all responses empty. The "giving up" log line has to move after the loop and be keyed on m_kbdGaveUp, and the "N prompt(s), M answered" line now follows it on that path, reporting 0 answered. One thing to watch: m_kbdGaveUp is never reset by the function, so if it was already set from an earlier round, the callback would log "giving up" again. I should check that the worker clears it per authentication attempt.

A header declaration and the prompt struct go alongside the other helpers. The unit test should walk a sequence of rounds with one shared state. An empty round returns an empty list. A username-plus-password round answers only the hidden prompt. A new one-time-code question is answered and does not trip the flag. The same question again returns false and sets gaveUp.